On the offline base-map page, a load row whose stored reading lies below what the page can show is displayed at the page's floor. If the installer types that same floor figure into the row, the page treats it as untouched: it reports no change and a save keeps the old reading, not the pressure that was typed. A figure typed over such a row should count as a real edit. It should be checked, marked as a change and written as the reading of that pressure, or refused if the sensor cannot read it. Rows the installer leaves alone must keep their bytes exactly.

Today `DecodificoMessaP` converts each of the eight MAPV readings to mbar, stores the figure in slot 0 of the `Parametro`, and copies it to slot 1. The page then shows it clamped between `basso` and `altoMAP`. Three places later decide whether a row was edited: `Controllo`, `Cambiato` and the `casella` helper in `ScrivoMessaP`. Each one only compares the box's number with `Num(p, 1)`. For most rows that is right, because the figure shown is the reading's own pressure, so an equal figure means nothing changed and the bytes stay as loaded.

The comparison breaks when the reading sits below the floor. The box then shows the floor figure, not the reading's pressure. An installer who types that floor figure means that pressure, but the comparison finds it equal to what was loaded. `Cambiato` says nothing changed. `Controllo` skips the check that `GrezzoMAPV` gives a finite reading. `casella` returns early, so the old low reading survives. The online window has the same problem, and there it is being fixed by asking whether the row was typed into and whether `MapShownAtFloor` holds for its reading. I want the offline page to make the same decision so the two agree.

I will add a private `RigaRidigitata(r)`. It is true when the MAPV box reports `isModified()` and the row's raw reading is shown at the floor under `w_.TipoConversioneMAPOff` and `ctx_.TaratureOff`. To get the raw reading behind the figure on screen, I will change the decode to store the value with its raw text in slot 1, using `ImpostoValore(1, …, grezzo(p))`, and then copy slot 1 to slot 0. That lets `GrezzoDi(1, Num(p, 1))` return it. If it returns nothing, the row is not treated as retyped. I could have kept a separate array of raw readings as the online window does. But the `Parametro` already carries this pairing, and reading it from there keeps the shown figure and its reading together.

With that in place, each of the three decisions also treats the row as edited when `RigaRidigitata(r)` is true. `casella` gets a `riscrivo` argument that defaults to false, so all the other boxes behave as before. For the MAPV rows, the write also goes to the copy at `336 + 2 * r`. If the sensor cannot read the typed pressure, `GrezzoMAPV` returns infinity and `Controllo` fails with `CTRLMAPV` rather than saving a clipped value.

The check depends on `isModified()` meaning "the installer typed". A box's own trimming on entry and formatting on exit calls `setText`, which clears that flag. So reformatting has to preserve it. `CasellaValore::Riscrivo` already does this privately. I will move it to a shared `ReformatKeepingEdits` and use it in `CasellaValore` and in `MessaL1`'s `Entrata`/`Uscita`. Whether every MAPV box on this page goes through such a path still needs a look.

Several cases need care. A row typed over with its own figure, where that figure is the reading's real pressure, must still keep its bytes. A row at the floor that nobody touched must keep its old reading. A steep calibration where the floor pressure is unreadable must be refused with nothing written. A test should load a row whose reading is below the floor, retype the floor figure, and expect the figure's reading at both addresses, or a refusal that leaves the old bytes. It should also confirm that untouched rows are unchanged.